When a page's bytes are ISO-2022-JP but the chosen encoding is not, the reader notes that the page "declared" that encoding, even when the page declares nothing and the encoding was only guessed. The note should name the encoding the page actually declares, and appear only when there is one.

Right now `parsePage` passes `declaredEncodings(*doc)` straight into `chooseEncoding` and throws the list away. When the bytes look ISO-2022-JP and `choice.encoding` is not shifted, it switches to ISO-2022-JP. It then builds the note from `choice.encoding->name()`. That is whatever `chooseEncoding` picked, which may be a default or a sniffed guess and not a declaration. So a page with no charset at all gets told it "declared" something, and a page whose declaration lost out to sniffing gets the wrong name.

I'll keep the declared list in a local, pass it to `chooseEncoding`, and reuse it for the note. If the list is empty there is no conflict to report. The switch to ISO-2022-JP still happens, just silently. Otherwise the note names `declared.front()`, probably the declaration that matters most, and says the bytes are ISO-2022-JP. Tests should check two cases. With no declaration, the page is still read as ISO-2022-JP and produces no note. With a declaration, the note names exactly that declared encoding.